The appliance window's configuration list cannot be kept in a file. Save does nothing, there is no Open at all, and the program cannot read the appliance's .rxq configuration files. Users need to save the staging table to an .rxq file and load one back, byte for byte in the appliance's format, so that a configuration survives a restart and can be moved to and from the appliance. Damaged files must be reported, not loaded half-way. A cancelled or failed save must still be recognised as not saved.

Today `Save_RXQ` and `closeApplianceWindow` are empty stubs. The comment beside them says the appliance subsystem is not in the build, so nothing ever marks the list unsaved. To fill this in, I need the whole .rxq format. Every line is a fixed 74 characters ending in CR LF, and the file closes with "L9" and no line end. There is a star-bordered header: company, copyright, product and version, then an "IP Addr:" line, then optional list texts. After that comes one "L1" record per row: key bytes, 32 data bytes and a checksum, all in upper-case hex.

I want the format itself to be two pure functions, one turning rows into bytes and one turning bytes into rows. The operations around them then only touch the staging table and the dialog seam, never a window. That lets tests compare exact bytes without any UI. Writing returns nothing when a key, data or checksum value lies outside 0 to 255. An empty data byte is written as "00", and texts too long for their field are cut. The reader stops at the first record of the wrong length, with a bad checksum, or with a key it has already read. It reports which kind of error and the line number, counted from 1 over every line. It keeps the last valid address read before "L9".

Saving goes through QSaveFile, so the old file either stays whole or is fully replaced, and it refuses the program's own data files. Cancelling or failing must set RXQSaveCancelled. Opening a file that cannot be opened changes nothing. A damaged file gets a "File Corrupted" box and leaves the table empty. Tests should pin down a whole empty-channel-map file exactly: each line 75 bytes with its CR and the last line "L9". Tests should also cover the single record lines and each reader error with its line number.